When the shortest-song setting merges every piece found into one, the preview dialog falls through to its "no break found" explanation. That wrongly tells the user that nothing quiet was detected. It should say how many breaks were found and that they were merged because of the shortest-song length. The preview test should cover this case.

Today showResult only takes the "breaks were found" path when pieces is greater than 1. In that path it shows the short-sound note, if there is one. When the cut does find breaks but MergeShortPieces folds everything into a single piece, pieces is 1. The dialog then goes on to explain the threshold and the run length, as if nothing quiet had been found. That is misleading. The real cause is the shortest song, and the user can't tell. To fix it, cutSource needs to record how many pieces the merge removed, which I'll keep as mergedPieces on the result. The dialog can then branch on that count. Rereading the split points from the report is not an option, because the report already holds the merged list.

In the dialog, the short-sound note and the merge note should stack, one per line. I'll format the merge note with msg::kBreaksMerged, using the merged count and SecondsText of minSongSeconds. The CLI summary has the same flaw and should print the same message and skip its no-break explanation. In the preview test, I'll set MinSongEdit to 1 on the three-piece source. The test should check that one row remains and that NoBreak is visible with the text for "2" merged at "1.00秒". Then it resets the value to 0 and checks that three rows come back.